When a message carries 8bit text, the mailer still greets the server with plain HELO and announces nothing in MAIL FROM. The server cannot learn that the body is 8bit. The mailer should ask the server what it supports and declare an 8bit body to servers that accept one. Runs that send only 7bit text should greet exactly as they do today.

Today the session greets with Helo, which sends HELO and ignores the reply. MailFrom sends only "MAIL FROM: <sender>". Because the session never learns the server's extensions, it has no way to tell whether BODY=8BITMIME would be accepted.

I'll add an Ehlo next to Helo rather than change Helo. That keeps the old greeting for every run that doesn't declare 8bit. Ehlo stores the reply's keywords. If the reply isn't a 2xx, it falls back to HELO and leaves the list empty. Offers then compares keywords without regard to letter case, since servers differ in how they write them. I'll give MailFrom an optional parameters string that is appended after the address, with the leading space included, so existing callers stay the same. Delivery chooses between EHLO and HELO and passes " BODY=8BITMIME" only when the server offers 8BITMIME. Tests should pin down four things: the fallback to HELO on a refused EHLO, case-insensitive matching in Offers, the exact MAIL FROM text with and without the parameter, and no parameter when the server doesn't offer it. The keywords() accessor on SmtpReply needs a look, as do the case-insensitive compare and the header, which needs string_view and vector.